When the certificate writer proves a dependency-pair component with a linear, matrix or filtered LPO pair, it lists every usable rule, even rules reached only through arguments the pair ignores. It then gives up if the pair does not orient those rules. This makes it fail on systems like minus/quot/plus, which the prover itself solves. The writer should list usable rules the same way the prover's checker does, so that these proofs are exported and CeTA accepts them.

Today the writer calls usable_rules(problem_, component) with no regard to the pair. For a quot pair this takes in minus, and through the rule minus(minus(x,y),z) -> minus(x,plus(y,z))) it also takes in the plus rules, which sit in minus's second argument. The linear pair gives that argument coefficient 0 and does not orient plus, so the weakly check fails and the writer returns false. The prover's checker (check/dp_proof.cpp) reads usable rules only through regarded arguments. CeTA accepts such a list for interpretations over the naturals, so the writer can follow the checker rather than orient more rules.

I will pass a predicate for the regarded arguments to usable_rules, with one overload per pair kind. For a linear pair it is a nonzero coefficient. For a matrix pair it is any nonzero entry in the argument's matrix. For the filtered LPO pair it is the collapse position, or else a kept position. I still check that each listed rule is weakly oriented, and I update the header comment to match. I will add an answer case with this minus/quot/plus system that expects Yes and a certificate containing <usableRules>.